Two of the trapcast cycle tests in this file, the one where a kill lands before the due trap starts and the one where a module detail is due at a kill, each spell out the same six-step sequence. That sequence runs one inner pass up to the point where it saves what was sent, checks that a given trap descriptor is due to send, and checks that the save produced something. The copies differ only in which descriptor they check. I want that "state a kill leaves behind" step defined once and used by both tests. Each test must still stop at its first failing check, with a clear message.

Right now each test calls norva::GetTraps with b.bases() and sys::now(), then norva::actualizaEstadoTraps. It then asserts that t.d for its descriptor has kEnviarYa set (kTemperatura in one test, kModulealarmDetalle in the other), calls norva::guardaEnviado into a local string, and asserts that the string is not empty. Only after that does it call b.arranca() and run more passes. The steps are identical and stand for one idea: the state a kill at that moment leaves behind. Having them in two places means a change to how a pass reaches its save has to be made twice, and the copies can drift apart.

I'll pull the sequence into a free helper next to runsDe. It takes the Banco, the tTraps reference and the descriptor index, and indexes t.d with size_t(indice). The catch is that ASSERT_* inside a helper only returns from the helper, so the calling test would carry on after a fatal failure. For that reason the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The other option was a helper that returns a bool and leaves the assertions in the tests. That would hide which check failed, so I prefer keeping the assertions in the helper and propagating them this way.

Nothing else changes. In the first test, leeConfiguracionSNMP stays at the call site before the helper, and arranca and the later pass counts stay where they are. The tests keep pinning the same things as before: the descriptor is due exactly at the save, the save is non-empty, and the outcome after restart matches. Making the descriptor a parameter also means a future kill-scenario test can reuse the helper directly.